When the instance lock's note file next to the locked folder can't be opened, isn't a regular file, or can't be written, the reported reason is a bare error string like "Permission denied" or "not a regular file". The operator can't tell which path is at fault. The message should name the note file, so whoever runs the service knows what to clear.

Today, InstanceLock::acquire opens notePath with O_NOFOLLOW and friends, then fstat's it. If the open fails, fstat fails, or the result isn't a regular file, holder gets strerror(errno) or "not a regular file". The later ftruncate/pwrite failure also sets holder to just strerror(errno), then returns Outcome::Unusable. Two problems come up. First, the message has no path in it, and the folder lock already succeeded, so the note file is the thing the operator has to deal with. Second, errno is read only when open itself failed, so fstat has not run, and it is read before close runs.

I'll capture errno right after ::open into openError. In the write path I'll capture it straight after the failing call, then prefix both messages with notePath and ": ". A test should put a FIFO at the note's name and check that holder contains the path and "not a regular file". A second test should make open fail and check that the path appears with the matching error text.